Probing a video reports only its width, height, duration and codec. It ignores the stereo 3D and spherical layout that the container declares. That is the MP4 st3d/sv3d boxes and the Matroska StereoMode and projection. VR players on headsets usually pick 180/360 and side-by-side or top-bottom from tokens in the file name, such as "_180_LR" or "_360_TB". Files whose layout lives only in metadata therefore open as flat video. The probe should report the declared layout in that same token form, so the server can expose it to those players. For a flat video it should be empty.

Right now probeVideo opens the file, finds the video stream and fills MediaInfo with width, height, duration and the codec name from avcodec_get_name. Nothing reads the stream's side data. FFmpeg already turns both the MP4 boxes and the Matroska fields into the same two side-data kinds: AV_PKT_DATA_SPHERICAL, holding an AVSphericalMapping, and AV_PKT_DATA_STEREO3D, holding an AVStereo3D. So one helper that reads these from the chosen AVStream covers both containers. I add a layout string to MediaInfo and fill it next to the codec.

Players understand tokens, not FFmpeg enums, so I build the token string directly instead of storing raw projection and stereo values. A cubemap projection maps to "_360". Otherwise I tell 180 from 360 using the bounds. bound_left and bound_right are 0.32 fixed-point fractions of the frame cut away, and a half sphere loses a quarter on each side. Their sum divided by 2^32 should be near 0.5 for 180, so a cut of 0.4 or more gives "_180" and anything less gives "_360". That leaves room for rounding. For stereo, side-by-side becomes "_LR" and top-bottom becomes "_TB". AV_STEREO3D_FLAG_INVERT swaps these to "_RL" and "_BT". Other stereo types add nothing. Before I reinterpret the side data I check that its size is at least the struct size. A stream with neither kind of data yields an empty string.

MediaInfo needs the new field. Whatever publishes names to clients, probably the new content directory, still needs a look so it can append these tokens. Tests should cover several cases: equirectangular with no bounds gives "_360", and with quarter bounds on each side gives "_180". Cubemap gives "_360", inverted side-by-side gives "_RL", stereo-only gives "_LR", and a flat file gives an empty string.